The sorvai query builder puts the trimmed question into the URL path without checking for dot segments. A query of "." or "..", or one holding such a piece between slashes or backslashes, can send the request to a different path once a server decodes or resolves it. Such queries should be rejected with a clear error. Other text with dots should still pass through escaped.

Right now buildSorvaiExpressionFieldsURL trims the question and rejects an empty one. It then appends PathSegmentEscape(q) to the hot-event host path. Escaping turns "/" into %2F, but "." and ".." pass through unchanged, so a query of ".." becomes a literal dot segment. A server that decodes %2F or %5C before resolving the path could also act on "a/..". The news URL builders already have a private checkPathSegment, but it only matches a segment that is exactly "." or "..". I don't want a second copy of it. I'd rather move one stronger check into the url support code and have both the news builders and this builder call it.

The shared check splits the text on "/" and "\" and rejects any piece that is "." or "..". Its error still names the field but now also mentions "/" and "\", so the news error text changes and the news tests need updating. For sorvai I run it on the trimmed query under the field name "query". Tests should reject ".", " .. ", "a/..", "../b", "a\\.\\b" and "./". They should also confirm that "a.b/..c/.../d." still builds an escaped URL.